On a small screen such as 1024x600, the client's windows and dialogs run past the screen's edges. The device-info dialog is centred on the main window even when that puts it off-screen. Dialogs and the main window should stay inside the screen's available area, and the tests should expect that placement so it doesn't regress.

The test for the device-info dialog (CDevinfoDlg) now expects its position to be exactly centred on the main window: the window's global top-left plus half the difference in sizes. Once dialogs are kept inside the screen, that expectation is wrong whenever the test's window is larger than the available geometry. In this test the screen is smaller than the window, so the centred point lands outside it. I don't want to drop the position check. I also don't want to only loosen it.

So the test should compute the same centre and then clamp each coordinate between the screen's left/top and right+1 minus the dialog's width (bottom+1 minus its height for y). The screen to use is the one from dlg->screen()->availableGeometry(). The test should also assert that the dialog's frameGeometry lies inside that area. This probably mirrors how the shared placement helper clamps, since the config dialog now goes through dialoglook::fitToScreen too. That needs a look to confirm the arithmetic matches. Using dlg->screen() rather than the primary screen keeps the test right on multi-screen setups. The file needs QScreen included for this.